With a large settings file, both the start and the end of the program are slow. Each group of settings is saved by reading, editing and rewriting the whole file again. At start-up this happens twice, and at exit three times. A close request that arrives early in start-up can also leave the program working through several of these rewrites before it ends. Start and exit should each save everything in a single pass over the file. The resulting file must be byte for byte what the separate saves produce today, whatever the file's encoding, line endings or foreign content.

At start-up `writeLanguage` and then `writeParameters` each build an `IniFile` from `iniFilePath()` and call `writeValues` on `[Parameters]`. At exit `moduleShutdown` calls `writeImageParams`, `writeLayout` and `writeViewing`, and each of these does the same. Every call parses and rewrites the entire file. With a file of hundreds of thousands of foreign sections, that cost is paid once per call. During start-up, `closeRequested` is also not checked between the notice and the write.

I want one read, all edits, and one write. The edit step should take a list of sections with their values, applied in order. A cache of `IniFile` shared across the existing calls would also cut the reads, but it could go stale against the file on disk. An explicit combined write keeps each save self-contained. `[Parameters]` then appears twice in the start's list, Language first and then the other nine keys. This matches the order of the two separate writes, which matters for where new keys land. The end's list keeps `[WebP]` after `[Image Params]` and `[Viewing]` last, as the comments on new files require. A start that ends before its window exists can then write both lists in one go. The start-up code should check the signal handler's flag as well, so an early request skips the splash window.

The risk is that the combined path drifts from the separate one, so the test compares files rather than reasoning about them. It runs three ways: each section alone, the start's write followed by the end's, and everything at once. In each run it first reads every section and sets some values. All three files must be identical. The inputs cover:
- no file at all;
- a complete file;
- foreign sections with CRLF endings and a section name in another case;
- no final line end;
- old Mac CR endings;
- UTF-16 with a byte-order mark;
- a section with more keys than are probably indexed, ending in a duplicated DPI.

For the duplicate, the first occurrence must be the one read, and both lines must survive the write.

The start-up test elsewhere should gain a case with a large file and a signal. There it checks that the foreign sections before ours come out untouched at the front of the file.